The CLI's help text stays in English even when `--language de` or `--language cs` is chosen, or when the settings file or desktop locale selects German or Czech. Messages, errors and listings already follow the chosen language, so `zavo-cli --help` is the odd one out. A German or Czech user should get the overview in their own language: the usage lines, the group titles, each command's one-line summary, the global options, the exit codes and the closing pointer. A command's own help should also show its headings, summary and exit codes translated. Output for scripts (--json, CSV) must stay the same in every language.

Right now PrintMainHelp writes everything from literals and static tables. The usage block, "Global options (anywhere on the line):", "Exit codes:" and the closing pointer line are hard-coded English. GroupTitle returns fixed English strings. The summaries come straight from CommandHelp::summary, the global option texts from kGlobalOptions, and the exit texts from kExitCodes. PrintCommandHelp does the same with "usage: zavo-cli", "Options:", "The global options (zavo-cli --help) apply too." and ExitText. The --language option text even says this help stays in English. The CLI already knows its language through CliLanguage and has a Tr/CliText catalogue, so the help was simply left out.

I don't want to turn the English data tables into per-language tables. BuildHelps, kGlobalOptions and kExitCodes also feed the man page, which stays English. So my plan is a separate help-text module with lookups that take the English text as a fallback: HelpHeadingText(HelpHeading, language), HelpSummaryText(name, englishSummary, language), HelpGlobalOptionText(option, englishText, language) and HelpExitText(code, englishText, language). If an entry is missing, or its English no longer matches the current data, the English comes through unchanged. A stale translation can then never show wrong content. It just falls back. GroupTitle gets a language parameter that defaults to English, so any other caller, probably the man page, keeps its current output.

The usage line takes the most care. I reuse CliText::Usage with "zavo-cli" as its argument, which yields "usage: zavo-cli" or the translated prefix. The following lines should line up under the command, so I indent them by the length of the prefix, computed as the formatted size minus the size of "zavo-cli". That assumes the placeholder comes last in every language's Usage text, which I should check in the catalogue. The words GLOBAL OPTIONS, COMMAND and ARGS... become headings too, so "[GLOBAL OPTIONS]" can read naturally in German and Czech. PrintCommandHelp builds its whole line as "zavo-cli [options] name args" and passes that into Usage. Option names such as "--demo" and the command names themselves stay literal.

I deliberately limit the scope. In a command's own help, the long description and the command-specific options stay English. Translating all of them is a lot of text, so that help only gets translated headings, the summary and the exit codes. I'll record that choice in a comment above PrintCommandHelp. The --language option text has to change as well: it should say the overview follows the language and that results for scripts are the same in every language.

One edge case: exit-code texts in command help come from ExitText(code), so HelpExitText keys on the code and compares against that English text. Because both tables feed the same lookup, the wording in kExitCodes and ExitText should probably agree. The byte width of UTF-8 prefixes could throw off the indent for "Aufruf:"-style prefixes with non-ASCII letters. For the Czech one I need to check whether this matters.

The tests need a coverage check over the help catalogue that uses the same rules as the CLI texts. Each entry needs English, German and Czech text, a translation must not repeat the English, and placeholders must match. I'll generalise the existing Lacks helper to take a name and a LocalisedText so both catalogues can share it. On top of that, every command in CommandHelps() and every global option needs a German and Czech entry whose lookup differs from the English. That catches both a missing entry and one left stale by an English edit. To do this the tests need the global option table, so I'll expose it through an accessor such as GlobalOptionHelps().